On the LCD browse screen, search results show the column that matched (Title, Artist, Album, Genre, BPM, Length, Comments) exactly as the library sends it, so it always appears in English. The search views' button labels are also kept in English. In any other interface language this puts English words among translated text. The matching-column label and those buttons should follow the language in force. Any label the interface does not recognise should still appear unchanged.

Today lcd_browse_format_row builds every search row with plain(f[3], kWhite) as its third cell. That covers the DB_SEARCH_BPM case and the default case, which handles the title, play-time and tag searches. f[3] is the tag label that the library gives the matching column, and it goes straight to the screen. Nothing on the row passes through gettext. Separately, lcd_info_buttons gives the DB_SEARCH_TITLE … DB_SEARCH_TAG views a hard-coded English label set with translated = false, which probably means those labels skip translation. So the search screens stay in English even when the rest of the interface has changed language.

For the row, I want a small helper that compares f[3] against a fixed table of the known labels. Each label is marked with sys_gettext_noop so the string extractor picks it up. On a match, the helper returns lcd_gettext of that label. Otherwise it returns the field unchanged, which covers empty fields or any tag the library might add later. I prefer this fixed table to calling lcd_gettext on whatever arrives. A known list keeps the catalogue complete, and it keeps arbitrary library text from being looked up as a message id. The comparison is exact, so the table's spellings have to match what the library sends. That needs checking against the library side.

For the buttons, I drop the override and the translated = false flag. I keep only "<<" and ">>" in labels[1] and labels[2], and the button bindings stay as they are. A test should show that "Genre" becomes the translated string under a non-English locale. It should also show that an unknown tag or an empty field comes through exactly as it arrived.